Dictation runs on a detached thread whose state lives in process-wide statics. The thread that starts it is chosen through a global setter that tests have to swap in and then restore. Nothing owns that thread. At shutdown it can still be decoding audio and emitting events after the rest of the program has gone away. Tests also cannot get a fresh, independent dictation state.

I want dictation to be an owned object. Destroying it should stop any running dictation and wait for it to finish. Tests should be able to build their own instance, with a thread-start behaviour that can fail.

Today the state of a dictation is a `Dictation` struct holding only an atomic stop flag. A `shared_ptr` to it sits in a leaked static `Guarded` slot returned by `dictation_slot()`. `voice_start` takes the slot's lock and returns early if something is already running. Otherwise it creates a new `Dictation`, stores it, and calls whatever function pointer `g_starter` holds. By default that is `start_thread`, which builds a `std::thread` and detaches it. The body is `dictation_main`: it runs `recognize`, clears the slot only if the slot still points at its own dictation, and emits "end". `voice_stop` sets the flag under the lock.

The problem is ownership. The thread is detached and its slot is a leaked static, so nothing can join it and nothing can wait for it to finish. `set_dictation_starter` is global mutable state that tests must reset with nullptr afterwards. The function pointer type also cannot capture anything, so a test cannot hold a flag that refuses once and then lets the next start through.

I'll turn this into a `DictationService` class. It holds a mutex, the running `shared_ptr<DictationRun>`, the last `std::thread`, and a starter stored as a `std::function` that returns `Result<std::thread>`. The default starter, `start_dictation_thread`, returns the thread instead of detaching it. The other way the existing code suggests is to keep the slot and add a global joiner. That still leaves statics and still needs the test reset dance. Other services in the project are moving to owned objects with a `commands()` method, so dictation should do the same. I'll rename the struct to `DictationRun` and forward-declare it in the header so `running_` can be a member. The lambda body captures `this`, which is fine because the destructor joins before the members die.

Edge cases need care. In `start`, if `running_` is empty but `thread_` is still joinable, the previous run has already cleared the slot and is only emitting "end". Joining it under the mutex is short and does not deadlock, because that thread has already released the mutex. In the destructor I set the stop flag and move the thread out while holding the lock, then join outside it. If I joined while holding the lock, the thread's final `lock_guard` on the same mutex would deadlock. Stopping is not instant: `recognize` looks at the flag once per chunk, so the join waits for the current chunk or for the model loading to finish. If the starter fails, `start` resets `running_` and returns "No se pudo iniciar el dictado: " plus the error text, as it does today. A run that stops finds `running_ == dictation` and clears it. The check stays as a guard against a stale run clearing a newer one.

Outside this file, the header drops `voice_start`, `voice_stop` and `set_dictation_starter` and declares the class. The device command table loses `voice_start` and `voice_stop`, since `commands()` on the service will expose them. Whoever builds the services has to own a `DictationService` and register its commands, and I still need to look at where that happens. `kernel/guarded.h` is no longer needed here.

Tests should build their own service. One test should use a starter that refuses once and check the exact error message. It should then check that the next start succeeds and that voice events arrive. That proves a failed start empties the slot. Another test should confirm `voice_stop` with nothing running returns null and emits nothing. Destroying a service while a dictation runs should return, which pins down the join in the destructor.